When one selection observer raises while a change is announced, the observers attached after it never hear of the change. An undo history attached after the updater therefore misses steps, and undo skips a state. Every observer should hear every change, and the first error should still reach the caller.

Today the subject's notify walks its observers and stops at the first one that throws. The error goes straight to the caller, so later observers are never told. That makes attach order matter. A history attached after the selector updater loses a change whose announcement raised, even though the selection really did change. The fix belongs in the subject's notification loop. Catching errors inside the history or the updater would only cover those two observers, and any other pair would still miss changes. So every observer gets called. I keep the first exception and rethrow it once all of them have run. A later, different error is dropped, and an observer that detaches itself in the middle of the loop must still be handled.

Some tests currently pin the old behaviour and have to change. The subject test should expect all three observers in the log, the first error's type to be the one thrown, and the self-detached observer to be gone afterwards. In the missing-element selector test, the write counter attached after the updater now records both the failed change and the restore. That count goes from one to two.